The first sound clip makes the window stall. The sound module and the Qt Multimedia libraries behind it are loaded only when the first clip asks for the channel, so the user waits at that moment. The module should start loading in the background once the main window is shown. Any library that happens to sit under the module's file name, or a module built against another Qt version, should be refused rather than called into; sound then stays silent. Tests also need a way to point the program at a module folder other than the program's own.

Today soundChannel() builds the channel lazily. It calls mediaSoundChannel on QCoreApplication::applicationDirPath(), which opens the library with QLibrary, resolves the kinfolioNewMediaSoundChannel symbol and calls it. All the loading cost, the module plus its Qt Multimedia dependencies, lands on whichever thread asks first, and that is probably the GUI thread playing a clip. A bare resolve also trusts any file with the right name: a library that exports the symbol gets called, and one built for another Qt version is not checked at all.

I want to switch the module to a Qt plugin that exposes a SoundModule interface, declared with Q_DECLARE_INTERFACE, and to load it through QPluginLoader. Qt reads the plugin metadata and checks the Qt version before running any module code. qobject_cast on instance() then rejects anything that is not our interface. For the background part, I start the load with std::async right after main->show() in start(). The thread only loads the library; it creates no objects. Channel objects that use multimedia should live on the thread that plays, so mediaSoundChannel still runs on the first caller. soundChannel() first waits on the future if it is valid, then builds the channel. Since QPluginLoader shares the loaded library, that second load is cheap.

Edge cases need care. loadSoundModuleInBackground must do nothing if a channel is already set, as in tests, or if a load is already running. Calling get() on the future consumes it, so it is waited on only once. If the module is missing, the background load fails quietly and the fallback to SilentSoundChannel still applies. I also add setSoundModuleFolder, which defaults to the program folder when empty, and soundModulePath so the tests and the code build the same file name.

The tests should pin down three things. The built module carries the expected IID. A real but foreign library copied under the module's name is refused, and so is a file that is not a library at all. And after a background load, the first soundChannel() call finds the plugin already loaded and gets a working channel. The build files probably also need updating so the module is built as a plugin with its metadata.